Today only the search button from the Pesquisa component knows which edit it searches. The edit layer cannot find a plain speed button's search edit, or how that button draws itself without a glyph. Edits also have no way to show their text in a colour other than the font's, which a date edit needs for a valid date. Edits, buttons and peers need these answers from the base classes. Then F4, button drawing and text colour work the same for any control, and the standard controls stop depending on the Pesquisa component.

Right now F4 in an edit finds its button through BtnPesquisaOf, which only knows TBtnPesquisa and its Associate. A TCustomEdit reports only DisplayText, so the only colour a peer can use for the text is Font().Color. I'm moving the questions into the base classes. TCustomEdit gets a virtual TextColor that defaults to the font colour; TDBDateEditPlus overrides it, and the comment says the colour may change with the text. TSpeedButton gets DrawnGlyph, which defaults to Dots, and SearchEdit, which defaults to null; TBtnPesquisa overrides them to return Search and Associate. Keeping the lookup specialised, or adding a dynamic_cast in each peer, would tie the standard controls and the peers to the Pesquisa header again.

SearchButtonOf replaces BtnPesquisaOf and keeps its rule. It walks the edit owner's components and skips buttons that are not showing or whose enabled chain is off. A button with the same Parent as the edit wins; otherwise the first match is used. A null edit or an edit with no owner gives null. The callers of BtnPesquisaOf need to switch over. Because TextColor can change with the text, the edit peer probably has to re-read it on text changes. Tests should check that the sibling button wins, that a disabled or hidden button is skipped, that a plain TSpeedButton is never chosen, and that the date edit's colour follows whether its date is valid.